When this version loads a project catalogue that a later version wrote, any members it does not recognise on links and preview linked URLs are dropped. The next save loses them. Those members should survive a load and save round trip unchanged, so that an older build does not quietly erase a newer build's data.

Today ProjectLink holds only id, kind, title, url and openWithWorkspace, and ProjectPreviewLinkedURL holds only id, name and url. The decoders read those keys through the JsonObjectReader and ignore everything else, and the encoders write back only those fields, so any newer member is lost. Services and projects get the same treatment at the same time. So the fix here is for each struct to carry a QJsonObject of leftover members, defaulted to empty so that existing aggregate initialisation and the defaulted operator== still work. The operator== now also compares the leftovers, which is probably what the round-trip tests want.

The decoder fills the new field by listing the keys it reads, and skips the copy when the reader reports that it read every member. The encoder has to add the leftovers back without overwriting keys it writes itself. A test should decode a link and a preview URL that each carry an extra member, encode them again, and check that the extra member is still present. It should also check that a record with no extra members gets back an empty object.